When I convert a whole folder, every output lands directly in the target folder, so files from different sub-folders get mixed together. I want an option to keep the folder structure: each output should go into the same sub-folders its source had below the folder I added, and those folders should be created as needed. This should work whether outputs keep the source's name or get a numbered prefix. A pattern-based name already decides its own location, so it should be left alone. If a needed folder cannot be created, the file should not be converted.

Today OutputPathFor uses in.targetFolder as given for every row. The row carries the source path and a baseFolder, which is the folder it was added from, but nothing uses that base yet, so the nesting below it is lost. My plan is to compute, before any naming logic runs, the path of the source's folder relative to the cleaned base folder. When keepTree is on and the mode is either no renaming or the prefix mode without the property mode, I add that relative part to a copy of the target folder and make it if it is missing. I leave the pattern mode out because it builds its own folders, and stacking a tree on top of that would nest things twice. Working on a copy of the input lets the existing naming code run unchanged. One difference is deliberate: in the no-rename branch a failure to make the folder is only reported later, at conversion, but a tree folder that cannot be created makes the function return an empty path.

The edge cases decide when no tree applies. An empty base means a file was added on its own. A source sitting directly in the base gives a relative path of ".". A source outside the base gives ".." or a path starting with "../". A trailing separator on the base must not matter, which cleanPath takes care of. Each level is cut to MaxNameBytes, and a level made only of dots is turned into underscores so it cannot move up the tree.

The test should cover these cases in one table, run on a fake file system that starts with "/out" existing. For each case it checks the expected output path and the exact list of folders created. It also checks that with keepTree switched off the output goes straight into "/out". One final case uses a file system that refuses to create folders and expects an empty path. The fake probably already records made folders and can refuse; I still need to check that.